The shape section reads its semi-axes from a global, PARAMS, that set_semi_axes or set_axial_ratios fills beforehand, and it leaves its working state, such as the integral counter NN, behind in that global. Its result therefore depends on hidden state. Two calls cannot run at the same time, and the dialogue tests check the global afterwards instead of what the program prints. The wanted outcome is that the section computes from a shape value passed in and keeps nothing between calls. The tests should then judge the dialogue by its printed output alone.

Right now the dialogue calls set_semi_axes or set_axial_ratios, and shape_section() with no argument then reads A, B and C from PARAMS. The dialogue test ShapeRuleSetsTheSemiAxes checks that PARAMS.A, B and C equal 3, 2, 1 after the ratio entry "1.5 2". It checks 10, 20, 30 after the axes entry, and it reads PARAMS.NN to confirm all ten one-dimensional integrals ran. The quadrature-fallback test also sets the global before it recomputes the expected ured line. With the shape passed in as a Params built by from_semi_axes or from_axial_ratios, and stored in the dialogue's own member, the global no longer describes the run. Any test that reads it is testing leftovers.

So I rewrite the dialogue test to compare what the user sees. The ratio entry "1.5 2" must print the same ured line as the axes entry "3 2 1", because a/b = 1.5 and b/c = 2 with c = 1 give semi-axes (3, 2, 1). The axes line is pinned as text: " Reduced excluded volume, ured =  0.10174E+02", the fifth line of the transcript. Comparing the two answers is better than pinning two strings separately. It states the rule, that both forms of entry reach one shape, and the pinned text only guards the value. I drop the 10, 20, 30 case. It only checked that the axes were stored, and the ured line now covers that. The NN check goes too. The allocation test elsewhere checks ALPHA[9] > 0 instead, and the printed ured already shows that the section ran.

In the fallback test I build the expected line from shape_section(from_semi_axes(3, 2, 1)) directly and leave the 10.1736 line as it is. The params header include is no longer needed here, since from_semi_axes probably arrives through the shape section header. Other code that still reads PARAMS after the section runs should get a look. A threaded test of pinned shapes would confirm that nothing carries over between calls.